The WAV writers print their own outcome today. Failures go to standard error as "Error: …" lines, and success prints a "✓ Created:" line to stdout or to a chosen report stream. That suits a command-line tool, but callers such as the C entry points and Python bindings need the reason for a failure returned to them, not printed. They also want the system's own reason, which today is lost. The wanted outcome: the writers print nothing, and a failure comes back with its message and the operating system's error number.

Right now WriteWavFile and WriteWav return a bool and do their own reporting. An open failure prints "Could not open file '…' for writing.", a serializer failure prints "Could not write file '…'.", and a commit failure prints "Could not finish writing file '…'." Success prints "Created" to the report stream, which defaults to stdout. A library caller cannot capture any of this, cannot stop the stdout noise, and never learns errno. The only ways to silence the Created line are the report parameter of WriteWavFile and the report field on WavOutput.

I'll return std::optional<WriteError> instead: nullopt on success, otherwise a message without the "Error: " prefix plus systemError. The message text stays the same so callers can print it as before. The report parameter and the WavOutput::report field go away, since saying "Created" now belongs to the caller. A plain int status would not carry the path-bearing message. Throwing does not fit the C boundary.

The errno handling is the fiddly part. For open and commit failures I use file.error, which OpenOutputFile and CommitOutputFile probably record at the failing call. That needs a look. For the serializer I clear errno before the call and read it right after, before AbandonOutputFile runs. Its own unlink or close could overwrite errno. The stream path in WriteWav also clears errno first and reads it after the SerializeWav or fflush failure. A serializer that fails without a system call leaves 0, which means "no reason given". I add cerrno for this.

Every caller of these functions must now print the "Error: " line and the Created line itself. That includes the command-line paths, the file-writing call layer, and anything that passed report. The tests change with them. They check that the returned message matches the old text without the prefix. They check that nothing at all is printed to stdout or stderr on success or failure. They keep checking that an earlier file survives a failed replace and that a failed first write leaves no file. It is worth adding a check that systemError is nonzero when a file-size limit causes the failure.